When the page store stops accepting worksheets partway through a roster, the error message reads "the worksheets stop at this row, so none is written". That wording is misleading. The rows themselves go on to the results, so the thing that stops is the page store. It also fails to say that the worksheets will not be shown either. The message should say plainly that the page store takes no worksheet from this row on, and that none is written or shown, so users understand what failed and what still happened. The program test that checks this message must expect the new text.

When `document_.Append` throws a `TsPrintError`, `AppendWorksheet` in the row pass records a store failure for that line with the text "the worksheets stop at this row, so none is written: " followed by the error. The program test for a full page store checks the last error line word for word, including the "Not a directory" cause and the `full.csv:15` location. The old phrasing makes it sound as if processing stops. In fact every row still reaches the results, and the test compares them with the expected file. So I am rewording the message to name the page store and to say "from this row on", which fits the later rows too, and to add "or shown". The comment above the method also gets its worksheet estimate corrected to some 56,000.

In this test file the change is to make the expected string match the new wording. Everything else in the test stays the same: exit status 2, nine error lines after the eight refused rows, the results file equal to the expected one, and no `full.pdf`. While touching the file, I am wrapping an overlong `EXPECT_TRUE` line in the Windows-1252 test to fit the line limit, as the other files are being rewrapped.